History retention settings ("history", "history-newest", "-hours", "-days", "-months", "-max-mb") are parsed on their own, from the raw settings table, every time a page's history is looked up. They should be read once, together with the server's other typed settings, and keep their current meaning.

Today this header defines HistorySettings alongside Version. The page code builds one through configuredHistory() on every historyOf call. That function has its own number helper: it accepts up to six digits and falls back to the default otherwise. "history" counts as off only when it is exactly "off", and "history-max-mb" is shifted into bytes. I want the history block to become part of the shared typed settings, so historyOf can simply read settings().history. That means the struct has to live in the base settings header, because base code should not depend on a history header. This header then includes the settings header so Version handling and HistoryKeeping still see the same type. Keeping configuredHistory as a thin wrapper would leave two parsers behind, so I remove it along with its declaration.

The field defaults move unchanged, and protectDays stays unconfigurable as before. Other callers of configuredHistory, if any, probably need a look. A table test should pin the edge cases. "Off" leaves history on. A zero newest keeps zero. A non-number for days falls back to 30. Two megabytes become 2 << 20 bytes.